On the Images page of the main window, the Load image and Clip art buttons each open a small window. When that window closes, keyboard focus is left on the button that opened it, not on the background-kind choice the way the other dialogs leave it. Closing these windows should return focus to the background kind, as the other dialogs already do.

ConnectDialogs wires the main form to its dialogs. From the comment I plan to add, the other dialogs already hand focus to the background kind as they show, but Loadform and bbform do not. When they close, focus goes back to whatever held it before, which is LoadImageBtn or ClipArtBtn. AboutBox probably behaves the same way. Rather than patch each opener's click handler, I will give each of these small forms an OnShow handler that calls Main.FocusBackgroundKind(). Focus moves before the modal window takes over, so on close it comes back to the background kind no matter which button opened the window. I assume FocusBackgroundKind picks the right control for the current background, and I will check that. The lambda captures Main by reference, which is fine only if the main form outlives these forms. That also needs a look.

The test builds a two-texts-with-image banner with a template background, opens tsImages, and for each opener focuses it and clicks it. An idle handler presses the dialog's cancel button once the window is showing. After each close, rbTexture must hold focus. The idle closure copies Cancel into a local before clearing OnIdle, because clearing it destroys the closure.